Decoding large binary documents is much slower than it should be. Time grows worse than linearly with the number of nested lists and dicts, because Python's cyclic garbage collector keeps scanning the freshly built containers while decoding runs. Decoding should scale linearly with document size, and the collector should end up in the same enabled or disabled state as before.

Right now `run` checks the header and version byte, then calls `document(bytes, length)` with the collector left in whatever state the caller set. Each container the decoder makes is tracked and counts toward the allocation threshold, so generation-0 collections keep firing during a big decode. As the survivors move into older generations, later collections re-walk every tree built so far. The decoder makes only acyclic trees and runs no Python code, so none of that work can free anything. I'll pause the collector for the length of `document` only, using a small RAII guard, and restore it on every exit path, including errors. I'm not setting thresholds or calling `gc.disable` through the gc module, because changing thresholds would leak into the caller's settings.

`PyGC_Disable` returns the previous state, and I must re-enable only if it was enabled, so a caller who turned gc off keeps it off. Those functions exist only from 3.10 on, so older versions keep today's behaviour, guarded by `PY_VERSION_HEX`. Scoping the guard in a lambda means `raise_decode_error` runs with the collector back in its previous state. Tests should check that `gc.isenabled()` is unchanged after both a good decode and a failing one, in both starting states.